The description code is spread across model/modes rows, and the shared headers don't say where each encoder lives or how WrittenBytes relates to a row's layout. Shared description lines still concatenate text instead of using whole translatable patterns the way mode descriptions do. Fix both for maintainability and translation.

The encoders header declares one encoder per output mode plus Encode and WrittenBytes, but nothing tells a reader that each encoder is defined in its mode's row under model/modes. Nor does it say that WrittenBytes reports exactly the bytes that row's layout names. The byte-position header and the pointer-move header have the same gap. I'll add short pointers in those comments and state the link between the written bytes and the row's layout names. Behaviour doesn't change.

The other half is Fill. Right now it lives in modes::parts. That means the contents helpers (AddKeyGroup, AddModifierGroup, AddAccelerationGroup, AddRepeatLine, AddChangeOutputGroup) can't use it, so they build lines like "[キー] " + name. I'll move Fill into tarvik::contents and have parts pull it in with a using-declaration. Existing callers then compile unchanged.

The substitution logic moves as is, including how a '%' not followed by a valid index passes through literally. The rewritten lines must produce byte-identical text. Tests should compare each group's output before and after, including the "なし" modifier case and the click lines.